The shared UI building blocks are scattered. Some sit at the root of ui, while ARGradient, ClickLabel, Shape, frmPic and mdlLayeredWindow live under ui/dialogs even though non-dialog forms such as the quick menu use them too. The forms also take the broad application state instead of a UI-scoped state.

We want the reusable widgets gathered in one clear place and the forms depending only on UI state, so the layering is easier to follow.

Right now frmAbout2 includes Twips and Widgets from ui/ and pulls ARGradient, ClickLabel and mdlLayeredWindow from ui/dialogs. Both frmAbout2_sub and frmAbout2 are built from an app::AppState&. The dialogs folder is doing two jobs, holding real dialogs and holding generic helpers. That is why frmQuickMenu under ui/main reaches into dialogs for them.

I'm moving those helpers into a single ui/kit directory and switching the constructors to ui::UiState&. Messages.h stays in ui/dialogs because it is dialog-specific. I'm doing this the same way across every form, not leaving forwarding headers at the old paths, so nothing keeps depending on the old layout. Sibling files change alongside this one: frmQuickMenu, frmDocument, frmAbout and frmDialogMessage, plus frmSetup and frmMDAC moving into qvl::ui, with SystemChecks moving to platform. The headers and the build lists probably need updating to match.

I need to confirm that UiState still exposes what these forms use, such as pictures() and AuthorName, and that FadeIn accepts it. There is no behaviour change, so the main check is that everything compiles and links. A smoke test that constructs frmAbout2 from a UiState would pin that down.